Every table's definition is read when a file source opens. A GeoPackage with thousands of tables takes minutes to open, and one broken table makes the whole source unusable, even when a map document names only good tables. I want a table checked only when it is used, and a broken table to fail, naming the table and the reason, every time it is used.

Today the FileSource constructor walks every layer and calls GetLayerDefn and GetGeomType under a GdalMessages capture. If a layer is missing or GDAL reports a failure, it throws "table X cannot be opened", or, for a folder whose GDAL message does not name the table, "cannot be read in full". The cost is that GDAL looks each table up among all the others to read its definition, so opening is slow. A document that asks only for the good table in a mixed source also fails. I will keep the cheap loop, which throws only for a null layer or a failure already reported, and read each definition on first use instead. The catch is that GDAL gives its complaint only the first time a definition is read, so a naive lazy read would let a broken table look whole on the second try.

So I will record, per OGRLayer pointer, the outcome of the first check: the error text, or empty if the check passed. I will rethrow the recorded text on every later use. The map sits behind a mutex because the dataset is shared with the readers of lazy classes, which may run on other threads. I will pull the message-building into ThrowTableFault so the constructor and the lazy check word failures alike. A Table(name) helper will report "no table named" for unknown names. FeatureTables, LoadTable and DefinitionQueryIds still need to route through the lazy check. The test should cover a VRT with one good table and one table whose source is missing. Loading the whole file as a map must still fail. A document naming only the good table must load. Repeated LoadTable and DefinitionQueryIds calls on the broken table must throw every time, and FeatureTables must throw.